Tests cannot easily tell which files a folder holds. This matters for the new screenshot test: when a save runs out of disk room, the test must confirm that the earlier file is kept and no partial or temporary file is left beside it. The test helpers should offer a simple, deterministic way to list a folder's contents.

The shared test environment helpers already offer temporary folders, WriteFile and ReadFile. They have nothing that enumerates a directory. The screenshot test limits the process's file size so the save fails. After that it needs to assert that the folder holds only "shot.bmp", with no stray temporary file. Comparing against a vector literal needs an order that does not depend on the filesystem, so I sort the names.

I'll use std::filesystem::directory_iterator with an error_code overload. That way a missing or unreadable folder gives an empty list instead of throwing, matching how ReadFile returns empty when the file is missing. The iterator never yields "." or "..", and I keep only filename().string() so callers compare bare names. This needs <algorithm> and <vector> here, and the header needs <vector> plus a declaration that documents the sorting and the empty-on-failure behaviour. The helper itself is exercised by the screenshot test's expectation of exactly one name.